In the planner's schedule box, long entries in the re-adjustment schedule list, such as the line explaining why there is no schedule, are wrapped onto several lines. This makes the list's layout uneven as the box resizes. Each entry should stay on a single line instead.

Today TScheduleBox builds FList, a list widget set to QListView::Adjust, and turns word wrap on. The comment beside it says the aim is to let a line longer than the box, meaning the "no schedule" reason, be read whole across several lines. With Adjust relayout and wrapping together, item heights probably have to be recomputed every time the width changes. Wrapped rows can then come out clipped or jump around while the box resizes. I'm dropping the setWordWrap(true) call and its comment, so the widget falls back to its default of one line per item.

The catch is that a long explanation may now be cut off at the box edge. I need to check whether the text that fills the list is kept short enough, or is fully available some other way. I also remove the <algorithm> include, since it probably has no remaining user, but I should confirm that no std:: algorithm call is left. A test should pin down that FList does not wrap, and that setting the longest message still leaves the item on one row.